The complete elliptic integral routine EllipticKE spends more arithmetic-geometric-mean iterations than it needs. Its stopping test sits at or below the rounding level of long double, so it may never fire before the iteration cap. It should stop as soon as further iterations can no longer change K or E, with the same accuracy.

Right now each pass computes c = (a - b) / 2 and stops only when |c| ≤ a·1e-19. That is at or below the machine epsilon of an 80-bit long double, and far below it where long double is just a double. Once a and b agree to within rounding, c can stay at an ulp or so without ever passing the test. The loop then keeps taking square roots that change nothing until it hits the 40-iteration cap. The AGM converges quadratically, so I can stop much earlier. When |c| ≤ 1e-10·a, the next arithmetic mean is within c²/(8a) < 2e-21·a of the limit, and every later sum term is below 1e-40. I will move the sum += weight·c·c update ahead of the check so the current term is always counted. On exit I set a to (a + b)/2 and skip the last sqrt. I am not just loosening the old threshold, because without that final mean step the early stop would cost accuracy.

On the edge cases: when b equals a, c is 0 on the first pass, so the loop adds nothing and exits with a unchanged. When kComplement is very small, the loop needs more passes before the test fires, and the 40-pass cap should still be enough. Tests should check K and E against reference values at k² near 0, at moderate k², and with kComplement tiny. They should also check that the results still agree to full long double precision.